Several conditions in the phone-book range checks are wrapped across lines as if for a narrower column limit than the project's formatting now uses. They should be laid out the way the formatter wants, so formatting checks stay clean and real changes aren't buried in whitespace noise.

MyRangeOk and the row check in ReadMyBookRows each split a boolean condition over two lines. That wrapping probably comes from an older, narrower width. Each joined condition still looks like it fits within the formatter's current limit, which I take to be wider, so the formatter would pull them back onto one line. The header has the same drift: IsPagePosition is spread over three lines, and the trailing comments on the number codec declarations have extra padding. I'd rather rerun the formatter over these files than hand-edit individual lines, because that gives layout that stays stable when others reformat.

Nothing in the logic changes. The comparisons against kLastSpeedDial, kLastPagePosition, layout.first_speed_dial and first_number keep the same operators and order, and the early return 0 stays as it is. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no differences. I still need to look for other files with the same stale wrapping.